When the punch sample is opened with /US, its header picks the machine file that sits beside it, and the drawing shows 15 hits. Pressing OK on the machine property sheet or on the system property sheet without changing anything should keep that machine in use, keep its die files, leave the machine file on disk untouched, ask nothing, and keep all 15 hits. Also, a different machine file typed into the system sheet should take effect right away: a laser machine should leave the drawing with no hits. The drawing and the machine in use must agree.

Today CPunchTool turns a die file name into a path through DieFilePath. It builds the path inside the configuration folder first and falls back to the folder of the machine file only when the name is relative, the configuration copy is missing, and MachineFileName is set. That fallback is how the punch sample's punch-sample.dat and punch-sample.arr are found beside punch-sample.nmd. What happens to those relative names on a round trip through the sheets is less clear. The machine sheet's OK probably writes the names back in some form, and the system sheet's OK rereads its machine file field. If either step resolves against the wrong folder, or replaces the sample's machine with the one in the configuration, the dies are lost and the hits vanish while the drawing still claims that machine.

The fix belongs in the punch tool. Name resolution and the form written back should both be tied to the machine file in use, and a name that reached its file before should still reach it afterwards. A helper shared by the tool and the machine sheet page, probably a diefile ResolveName and StoredName pair, should do this, with a reload of the die files once the machine changes. I could instead keep patching DieFilePath's "config folder first" rule. That leaves the written form unaddressed, so an OK or a save-as into another folder would still break the link.

The system sheet needs its own handling. An OK that leaves the machine file field as it was must not swap machines. An OK with a new field value must resolve that name against the configuration folder, load the machine, and rebuild the drawing immediately rather than on the next open.

The edge cases are repeated OKs: machine sheet, then system sheet, then machine sheet again. Each round must leave NcReadInfo.FileName, PossessedPath and ArrangementPath as they were, with the hit count at 15. Nothing should prompt, and the bytes of the .nmd must not change. A bare "laser.nmd" typed into the field must resolve to the configuration folder.

In this frame test I pin two things. First, after every OK the machine file name, both die paths, and the hit count stay fixed, no prompt appears, and the machine text is unchanged. Second, writing a laser.nmd with LaserPunch=1 into the configuration folder and typing its name in the system sheet's machine field (control 1057 on page 4) sets FileName to that configured path and LaserPunch to 1, and drops the hits to 0. The machine sheet page and CSystemData get tests of their own elsewhere.